The station keeps operating state such as image set depth, media label, skip counter, stop flags and menu check states as loose public fields. Writers must remember to call notify(), and some is duplicated in ui. Consolidate it behind one task-state object that reports its own changes, and update the decode tests to read depth from it.

Right now Station exposes ImageSetDepth, MediaLabel, ProblemSkipCount, StoreFileTimerEnabled, ConvertStop, BackupStop and FinaliseStop as plain members. The UI checkbox state (AutoProcess1Checked and its caption) is a copy inside ui. Code like FormCloseQuery and ShowStatusView sets several fields and then has to call m_station.notify() by hand. Forgetting that call leaves the form stale. I'm moving this state into a TaskState reached through station.task(), with setters that notify. The captions become free functions of the task state, so the form computes them and no stored copy can drift. The clamp in loadBatch becomes a single max(1, min(bitsPerPixel, ColourDepth)) passed to the setter, with the same result as before.

In this test file only the reads change. The two decode tests now check rig.station.task().ImageSetDepth(). The existing expectations stay as they are: depth 1 for the bilevel batch, and 8 for grey unless colourDepth is 1. Those expectations pin down that loadBatch still stores the clamped depth through the new setter.